The IODD corpus tests and the data-type sources do not follow the project's formatting style consistently. Trivial one-line helpers and getters are spread over several lines. Some calls are wrapped well short of the column limit, while one assertion runs past it. Continuation indents and trailing-comment spacing vary from place to place. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Then later real edits produce small, readable diffs, and running the formatter on a clean tree changes nothing.

The test file builds one XPath expression in Facts_XPath from a list of "string(...)", "count(...)", "sum(...)" and "normalize-space(...)" fragments joined with ",'|',". It relies on a small helper L that wraps a name in a local-name() predicate. None of that logic is wrong. The problem is layout. L is a one-statement function spread over four lines. The fragments in the braced list are indented only one level past the declaration. The "revision" comparison in fullDecodeMatchesIndependentCount is wrapped onto a second line even though it fits on one. The comment after the Var_List.empty() check is separated by three spaces. The duplicate-key QVERIFY2 in menuDecodeOfEveryFile puts its whole condition on one line that runs past the column limit.

Every later touch would otherwise drag in unrelated whitespace churn. I prefer running the project's formatting rules over the files to fixing each spot by hand. The tool decides the same way every time. It puts short function bodies on one line and uses a continuation indent for list elements. It leaves one space before trailing comments and joins or breaks lines against the column limit. Hand-tuning would drift again on the next edit.

The same pass has to cover the data-type implementation file, because it shows the same pattern. Getters such as TSimpleDataType::GetLengthData, TRecordItem::GetAccessRightRestrictionStr, TDataType::GetLengthData, TVariable::Get_AccessRights and TPhysicalLayer::Get_MinCycleTime are each a single return spread over four lines. They collapse to one line. The aligned nested ternary in Find_Scale that picks "1", "0" or an empty string also fits on one line and joins up. Other files probably have similar spots, so a project-wide formatter run still needs a look before I call this done.

The places I need to be careful with are those where the code does something subtle inside an expression. The QVERIFY2 in menuDecodeOfEveryFile uses the comma operator, "(keys.insert(...), true)", so that the insert happens only when the key is not yet present. Breaking the line before the "&&" must keep that parenthesised pair intact and keep the short-circuit order. The XPath fragments are string literals concatenated with QString operator+. Reindenting them must not split or merge any literal, or the generated expression changes. The order of parts also matters, because the checks index the results as f[13], f[14] and f[15].

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered statements and no changed literals. If the formatter proposes anything beyond that, such as reordering includes, I need to check it separately rather than accept it blindly.

For verification, the existing test cases fullDecodeMatchesIndependentCount, simpleDecodeOfEveryFile and menuDecodeOfEveryFile should pass exactly as before over the corpus. They exercise the XPath facts, the standard-definition namespace check and the menu key uniqueness. I should also confirm the build has no new warnings. Finally, running the formatter a second time over these files should yield no further changes, which pins the style in place.